The translation check (-t) can overwrite its own inputs. If the Prefix makes the report or picture name the sheet, code table, font or text file (even by another path), that input gets replaced. Also, when re-run on the folder it writes into, it reads its own earlier report and picture as translation text. It should refuse the first case before writing anything, and skip the second.

Today the report and proof names are built from request.prefix only at the moment of writing, and nothing compares them against what the check reads. A folder walk through FilesBelow treats every file as candidate text, so an earlier run's report (a text CSV) gets counted as translation. I'll compute both output names early and compare each against the sheet, the code table, the font if the style has one, and the text file in one-file mode. The comparison has to catch hard links and other spellings of the same path, so it should check file identity, not just the name. A clash becomes a new outcome, OutputIsInput, carrying both names. It maps to bad arguments (exit 2) and the message tells the user to pick another Prefix (argument 8).

In folder mode, files identical to either output go into a new own_files list instead of being read. That list has to survive into the NoText failure too. This front end prints "left out NAME: a file this check writes" for each one. Tests should cover a hard link from sheet.bmp to x-report.csv being refused with nothing written. They should also cover a second run into the checked folder naming again-report.csv as left out while the counts stay the same.